The frame exchange layer currently reaches straight into the user interface. When a diagnostic frame body has been read it empties status panel 1. During a block read it sets the progress bar position. It also forwards progress display calls. That ties the protocol code to screen details, and its tests have to inspect panel text to know what happened. The frame layer should instead report what it observed: that a body was read, and how far a block read has got. The UI side can then decide what to show, and tests can check the reports directly.

Right now FrameExchange is built from a ByteLine, a TerminalState and a UserInterface. Inside ReceiveDiagFrames, once a full body of the announced length has arrived, it calls ui.SetStatusPanel(1, "") and only then checks validity. So panel 1 gets emptied for good and bad bodies alike. It is not emptied if a byte goes missing within the 50 ms wait, or if the line is empty. ReadControllerBlock calls ui.SetProgressPosition(i) every kProgressEvery addresses, and a thin ShowProgress just forwards to ui.ShowProgress. The layer only needs to say "a body was read" and "the block is at position i". It knows nothing else about panels or captions.

I'll give the constructor a FrameEvents reference in place of the UserInterface. The two calls become events.FrameBodyRead() and events.BlockPosition(i), and ShowProgress goes away, since showing a bar with a caption is the caller's job. I'm keeping the events narrow rather than passing a smaller UI subset. The point is that the protocol states facts and the UI maps them to panels. The flow comment above ReceiveDiagFrames needs to say FrameBodyRead instead of "panel 1 emptied". Whoever called fx.ShowProgress, and whoever should now empty panel 1, still needs a look and must be rewired to a FrameEvents adapter over the real UI. I haven't traced those callers yet.

In the tests, a RecordingFrameEvents replaces RecordingUserInterface in LineTest, in TerminalSide and in the standalone timing program. Every FrameExchange built locally from a fresh ScriptedLine takes events. The diag Receive helper currently seeds panel 1 with "x" so that emptying shows up. It will instead reset events.bodiesRead to 0.

The tests have to pin down several things. For each accepted or rejected frame, bodiesRead is exactly 1. An empty line leaves it at 0 and uses no time. A frame cut short leaves it at 0 after the 50 ms wait and keeps the last good record. The block-read test should check that events.blockPosition ends at 8, which means the position is still reported every fourth address.